Opening a large data file on the means screen is slow and uses a lot of memory. The measures grid gets its own copy of every measure cell in the loaded table, so each extra row adds to both the wait and the memory. The grid should show the loaded measures directly, with the same texts and the same header row as now. After Calculate, the grid should still show the computed means under the measure names from the table's first row. This matters because data sets with very many rows should open without a long pause.

Today ShowPanes sizes grdDV to rows + 1 by nD + 1 and then, between BeginFill and EndFill, writes every cell with SetTextMatrix. Column 0 gets an empty string, and the other cells are turned into QStrings from t.View(b + 1, nV + 1 + d). The grid model stores a QString for every cell, and resizing reallocates the whole vector and copies into it. For big tables the time and memory grow with every row, even though the texts already sit in the loaded table. grdIV is small, so it can keep being filled as it is.

The Grid now accepts a text source, a function of row and column. I give grdDV a lambda that holds a pointer to st.loaded and reads MasterTable on demand. Column 0 and anything outside the table come back empty, and an InRange check covers the case where the table changes shape after the lambda is set. I install the source before calling SetRows and SetCols, so the resize takes the path that keeps no stored cells and copies nothing. The alternative is to keep copying but make the copy faster. That still leaves one stored string per cell, which is the cost I want to be rid of.

cmdCalculate_Click then has to undo this. It writes the computed means into stored cells, so it drops the source with SetTextSource(nullptr) after shrinking rows and columns. That leaves the reallocation at the smaller size and every cell empty. The header row used to come from the source, so I now write row 0 explicitly from MasterTable(1, numVars + 1 + d). Clearing column 0 per row is no longer needed, because reset cells start empty. The Grid test should pin down a few things: the source wins over stored texts, overrides from SetTextMatrix stay in place, shrinking the rows drops their overrides, and resetting the source leaves empty stored cells.